When a rendered frame shows a wrong pixel (an odd colour, a seam, a gap in the wireframe), there is no way to ask the renderer what drew it. Users can only render PNGs, render a numbered series of frames, or run a benchmark. I want a command-line option that names one pixel by its coordinates from the frame's centre, with y up, and prints what produced it: colour, depth, the facet that last wrote it and the shading inputs. Writing the PNG should then be optional. Coordinates that are malformed or fall outside the frame must be refused with a clear one-line message.

Today the option parser knows three run shapes: a single frame written with -o, a numbered series with --frames, and --bench N. CombinationError enforces how they combine. -o is required unless --bench is given, and --bench and --frames exclude each other. The renderer side is gaining a way to record, per pixel, which facet wrote it and what it was shaded from, and the main program's RenderOne will print those facts. What is missing here is the user-facing part: an --inspect X,Y option, its parsing, its help and usage text, and its place among the existing combinations.

Parsing comes first. I will add ReadPixel next to ReadSize. It splits at the first comma and reads both halves with ReadInt, so a stray second comma fails in the second half and a fraction such as 1.5 fails in whichever half holds it. Each number is bounded by ±kMaxSide, which keeps the cast to int safe. Every failure gives a single message that begins "--inspect must be X,Y" and explains the convention: column and row from the centre, y up. I cannot check whether the pixel is inside the frame at this point, because --size may come after --inspect on the command line. So the callback only stores m_nInspectX, m_nInspectY and sets m_bInspect. The frame check waits until CombinationError, where the size is final.

The frame's extent in these coordinates is the part I have to get exactly right. It must match how the pixel records map logical to device coordinates: the column is x + w/2 and the row is h/2 − y. So x runs from −(w/2) to w − w/2 − 1, and y runs from h/2 − h + 1 up to h/2. For the default 520x600 that gives x from −260 to 259 and y from −299 to 300. Even sizes put the extra pixel on the left and at the top. A 1x1 frame has only 0,0. A zero width or height has no pixels at all, so I report that first, with its own message, rather than printing an empty range.

For the combinations, --inspect looks at one frame, so pairing it with --bench or --frames is refused and the message names the other option. -o becomes optional, and when it is given the frame is still written. But -o - is refused, because the facts go to standard output and PNG bytes there would corrupt them. After these checks the --inspect branch returns early, so the rule that -o is required never applies to it. The usage banner gains a fourth form, and the -o help text now says it is required unless --bench or --inspect is given.

The help text for --inspect should list the key=value lines the printer produces: x, y, colour, depth (or background, or none for lines), facet i,j (or none), and the mode-specific keys for the normal, the interpolated and corner colours, and the texel. That way users know what to expect without running it. The printer's exact keys still need a look to confirm this wording matches.

Tests should pin down several things. The malformed forms to refuse: a single number, three parts, a fraction and an empty value. Both out-of-range messages, including the exact "x goes from -260 to 259, y from -299 to 300" text. The zero-size case, the --bench and --frames refusals, and the -o - refusal. On the accepting side: two opposite corners of the default frame, the --inspect= spelling together with -o, signed zeros in a 1x1 frame, and a 3x2 frame accepting 1,0. Plus a check that m_bInspect stays false when the option is absent.